The menu entries for making a zip file of the current guide (Zipbestandmaken1) and for updates (Updates1 and Updates2) do nothing in the authoring window: choosing them has no effect. Authors need these entries to work, so they can package a guide for distribution and apply updates without leaving the program. The two update entries should behave the same.

AuthoringSetup already owns a FileCheckCommand, built in its constructor, and connectCommands routes MainAction values to it and to the guide tool commands. Test1 and Test2, for example, both go through a loop to m_fileCheck->Test1Click(true). Zipbestandmaken1, Updates1 and Updates2 have no handler there, which is why they stay dead. I am putting the packaging and update logic in its own command object, GuidePackageCommands, rather than folding it into FileCheckCommand or GuideToolCommands. It takes the form and the existing FileCheckCommand by reference, probably so it can run the file check before packaging. Because of that it has to be constructed after m_fileCheck in the member-initializer list. The header must declare m_packageCommands after m_fileCheck for that order to hold, and it needs a forward declaration plus a packageCommands() accessor.

Updates1 and Updates2 share one loop to Updates1Click, the same way Test1 and Test2 do. Updating probably rewrites the guide on disk, so GuideLifecycle gets a reload() that reloads the current file path. It returns early on a load error or a newer version. Otherwise it emits aboutToChange, replaces the guide, updates tracking if that is on, and emits replaced. A test should check that each of the three actions reaches the right handler, and that a failed or newer-version reload leaves the current guide unchanged.